The golden-format test for the written data file and run journal builds its ExperimentParameters by default-constructing a mutable object and then assigning fields one at a time. Fields it never touches, such as SaveData, may be left with whatever the default gives, and the setup cannot be const. The test should spell out every field in one immutable initialisation so the input is fully defined and the expected bytes stay trustworthy.

Right now the test declares a plain ExperimentParameters p and assigns SessionLength, NumberOfSessions, InitialDelay, MaximumDistance, the two thresholds, MeasurementUnits, CalibrateScale, CalibrateReference and SampleRate. DataFile, SaveData, MapFile and UnitsPerPixel are never set. If the struct has no default member initialisers, SaveData in particular could be indeterminate, which makes a byte-exact golden comparison depend on something the test never states. I switch to a const aggregate initialised with designated initialisers and list every member, giving the unused ones explicit empty values ({} for DataFile, MapFile and UnitsPerPixel, false for SaveData). Designated initialisers have to follow declaration order, so CalibrateReference goes after MapFile rather than next to CalibrateScale, and I have to check that order against the struct; naming every field also keeps a missing-field-initializer warning quiet.

The values themselves stay the same, so WriteDataFile should still produce exactly the bytes in data. I also move the meaning of the units and calibration into a short comment: units 1 means mm and is stored as 0, and the calibration is 100 pixels to 50 mm. That keeps the reasoning behind the golden bytes readable now that the values are packed into one expression.